The waveform composers (standard, FM and pulse) pick up the launch state on their own from a shared, process-wide source. Nothing at construction says which launch state a composer works from, so a test that sets up a sandbox cannot be sure its composer sees that sandbox's settings. For FM this covers the fp-segment mode, abstract-mode decision and limit loading. Each composer should be built against an explicit launch state given by whoever creates it, whether the app's composer factory or a test fixture. The pixel-plot tests should build their composers that way too.

Today `FmComposer` has a default constructor that chooses abstract mode through `DecideFmAbstractMode()` with no arguments, and a `bool` constructor. Inside it calls `launch().fpSegMode` in `LoadSegmentRange` and `WaveOpened`, and calls `LoadFmLimits` and `tw::ApplyDeviation` without any session. `PulseComposer` and plain `Composer` are default-constructed too. Every caller, including `MakeComposer`, which already holds a `LaunchState`, throws that state away and lets the composer find one for itself. So what a composer sees depends on hidden global state and not on what its creator meant.

I'll give the `Composer` base a constructor that takes a `const LaunchState&` and lets subclasses reach it. `FmComposer` gets `(session)` and `(session, abstract)` constructors, and `PulseComposer` gets `(session)`. The FM internals then read the stored session and pass it on to `LoadFmLimits`, `ApplyDeviation` and `DecideFmAbstractMode`. Keeping a default constructor that falls back to the global would be simpler, but then nothing would force callers to say which state they mean, and the hidden dependency would stay. Requiring the argument makes the compiler find every construction site.

Those sites are spread widely. `MakeComposer` passes its `state`. The test helpers `QuietFmComposer` (two copies) and `BareFmComposer` take a session and forward it. `DocFixture::use<C>()` builds with `box.session()`. The download, scale-text and peak-view tests pass their sandbox's session. In this pixel test, `QuietFmComposer` now takes the session before `abstract` and `markers`, so I drop `explicit` since it has several parameters. The standard and FM scenes pass `launch()`, which is probably the fixture's own state. The pulse loop uses `box.session()` from its per-scene sandbox. The final empty-pulse check has its own `empty` sandbox but is written to use `launch()`. I should check that this really matches the sandbox the train was written into. The other `LoadSegmentDeviation` call in `FmComposer` still takes no session, and that needs a look.

Tests should pin down that the rendered pixels for every scene are unchanged: standard, long waves, masked bits, FM plain and abstract with markers, pulse trains and empty pulse. The scale-text test should still give each composer its own units when built from the sandbox session. The FM download rows, including the fp-segment row with `ModCarFrq`, should keep sending the same data. That shows the session threaded through reaches the limit and deviation loading.